Setup cannot be driven by deployment tools. Today any argument starts the uninstaller, so there is no way to install unattended. Wanted: "/S" installs silently with the defaults, "/D=FOLDER" picks the folder (also for the wizard), and "/U /S" removes silently. Silent runs show no window and report success or failure through the exit status, with the reason in the log.

Today setup treats any first argument as a request to uninstall, and the uninstall shortcut passes "/U". I want to keep that, so "remove" or "/U" still mean the uninstaller. The wizard, installer and uninstaller then need one parsed description of the command line instead of each reading raw arguments, so I'm writing a single ParseSetupCommand that returns a SetupCommand. It is a pure function, so a table test can pin it down. Switches are matched case-insensitively. "/D=" takes the rest of the arguments joined by blanks, because deployment scripts often leave "C:\Program Files\..." unquoted, which means it has to come last. "/S" can appear before or after the mode.

The uninstaller runs a copy of itself from its own folder. That copy gets the mode, then the installation folder unless the next argument is a switch, and in silent mode "/R=" with a handle for its result. "/R=" only counts once the mode is set. Empty arguments are skipped. Beyond parsing, the wizard probably needs a windowless path that sets the exit status. Removal needs a retry count per call and has to defer deleting the waiting launcher and its folders. An end-to-end test should check for no visible window, status 0, the default links and file type, and a refused folder giving a nonzero status and a log line.